When a model names texture pictures, each picture is weighed against the import's texture-pixel budget from its header, but pictures that fit are fully decoded one after another before the next is even looked at. A model naming several tiny files that each announce a very large picture therefore decodes, and holds, most of them before the import is finally refused. Every named picture should be weighed together, from headers alone, before any is decoded. A model over the budget should then be refused with no picture decoded and no material keeping a picture.

Today the import charges each texture's announced pixels to the budget as its material loads the file, and then decodes it straight away if it fits. The existing budget test shows this. The one-pixel dot.png is decoded to the pixels 1, 2, 3. Every 8192 x 8192 file gets its header read, which counts as a decoded file, so `PictureFilesDecoded` rises by `announced + 1`. Every 8192 x 8192 material, whether it fit or not, is left with a non-null `sourceImage` whose pixels are empty. Refusal happens before the rows of the file that goes over, but not before the files ahead of it.

That ordering is the problem. A run-length BMP of 16384 x 8192 fits in well under 100 bytes. If the budget takes four such pictures but not five, a model naming five of them makes the loader decode four huge pictures completely, only to refuse the import at the fifth. Import cost should depend on what is finally accepted, and a refusal should be cheap. The planned benchmark, with five run-length BMPs named by five materials, is meant to be refused within 1 s.

One fix the code suggests is a separate pre-pass over the MTL files that adds up picture sizes before loading. That would repeat the material parsing and could drift from what the loader actually opens. Instead I want the texture load scope to gain a planned mode. In that mode, `LoadTextureFile` reads only the header and asks `approve` with a description of the picture rather than a bare pixel count. Decoding is deferred to a single `DecodePlanned` step that runs only when the import is accepted. That step decodes each distinct file once, in the order the files were first named. It skips materials that were destroyed or given other pixels in the meantime. Header-only reads must not count toward `PictureFilesDecoded`. Since identity now comes from the file's header, a picture under another kind's extension is recognised by its bytes. The material-file and scope tests that expected a picture under another kind's extension to fail need updating accordingly.

On refusal, every material's `sourceImage` stays null, including dot.png's, which previously got decoded. The refused picture posts no message of its own; the import's refusal message explains why. The budget must still record exactly the pictures that fit: four times 16384 x 8192 for the BMP case, with the fifth not charged.

The existing budget test should now check several things. `PictureFilesDecoded` is unchanged. `exhausted` is `TexturePixels`, and the message equals `ImportRefusalMessage` for that count and budget. All `announced + 1` materials have a null `sourceImage`, and the UI is silent. A new test should call `ReadModelFile` on five small run-length BMPs inside an `ImportBudgetScope`. It should expect a null document, `TexturePixels` exhausted, no pictures decoded, and `budget.used` equal to four pictures' pixels.